The scroll view makes every caller build its own page widget and then hand it over before anything shows. Until that call the scroll view has no content at all, and a screen that forgets the call or makes it too late gets an empty scroll area. The settings tab carries a separate page member only to feed it to its scroll view. The scroll view should come with its page, ready for subviews and constraints from construction. The scroll-offset accessors should be named without the Y suffix, and a scroll view should be able to take a background colour.

Today `ScrollView` holds its page in a `QPointer<QWidget>` that stays null until `setContentView` is called. That call installs the widget, makes it see-through, attaches the event filter and measures it. `updateContentSize` has to return early when there is no content, and `showEvent` measures again. `TabSettingViewController` keeps its own `ui::Lazy<ui::View> contentView` and passes it in during `setupViews`, before it adds the labels and stacks. The page type is `QWidget`, although the constraint helpers and callers probably expect a `ui::View`.

I will have the scroll view create its `View` in the constructor, call `setWidget` on it, turn off its auto-fill and install the filter there. `contentView()` then returns a `View*` that is never null, and `setContentView` goes away. I prefer this to keeping the setter and also creating a default page. With a setter, the page could still be swapped and the filter would have to move with it, which adds a second path with no caller. While I am in this file I rename `contentOffsetY`/`setContentOffsetY` to `contentOffset`/`setContentOffset`, since the view only scrolls vertically. I also add `setBackgroundColor`. It sets the viewport palette's Window colour and turns on auto-fill only when the alpha is above zero, so a clear colour keeps the screen showing through.

There are two edge cases in measuring. `updateContentSize` resizes the content and then runs `layoutIfNeeded`. That can post a `LayoutRequest` on the content, which the event filter turns into another `updateContentSize`, so I add an `updating` flag that makes the re-entrant call a no-op. The fitted height is clamped with `std::max(..., 0)` so an odd measurement never gives a negative size. I drop the `showEvent` override. The resize event and the layout-request filter should cover the first layout, but that still needs a check on screen.

In the controller, the `contentView` member becomes an accessor that returns `scrollView->contentView()`. Every constraint in `setupLayout` that names the page, and the subview loop in `setupViews`, then uses `contentView()`. The screenshot test switches to `setContentOffset`. The `ScrollView` unit test should build its block inside `scroll.contentView()` with no hand-over. It should still check that the content is as wide as the viewport and as tall as its constraints say, 740 at width 200 without the indicator. It should also check that an oversized offset is clamped to 740 minus the viewport height.